When a frame is split into bands, the UI thread wakes only one worker and leaves the rest to spread in a chain. While that chain gets going, the UI thread ends up drawing a large share of the rows itself, which slows frames at high pixel ratios. Workers should start sooner.

Today the band-drawing entry point sets `work->toWake` to `bands - 2` and calls `startBandWorker` once. The UI thread then goes into `takeChunks`, and each woken worker wakes up to two more before it draws. Each wake is a system call, and dearer still on a virtual machine. The chain therefore ramps up slowly, and the UI thread takes many chunks before helpers arrive. Waking all of them from the UI thread would bring back the per-wake cost the chain exists to avoid. Waking a small fixed number, three, is the middle ground. The comment above `startBandWorker` should say so and give the reason.

The UI thread itself is one band, so the workers total `bands - 1`. I'll wake `direct = min(3, bands - 1)` from the UI thread and set `toWake` to `bands - 1 - direct`, so the total woken stays the same. With two bands `direct` is 1 and `toWake` is 0, as before. The thing to check is that the workers, the UI thread included, add up to `bands` for any band count, with no extra worker started and none missing.